`sonarith-cli play --stats` reports underruns on a high-latency sink even when a pass is heard whole and in its time. The count should show only real holes in what is heard. It should still catch a player that is held up for longer than its queue lasts.

Right now the PulseDriver's underflow callback increments underruns_ every time the server finds the stream empty. A sink that runs far ahead also empties the stream when it takes the last of the sound, well before that sound is heard. So a clean pass on a slow sink gets counted as an underrun. Only an empty stream while more sound waits to be written is a real hole. The driver cannot tell those cases apart on its own, because that knowledge lives in the stream. So I'll extend SoundDriver::measure with a `more` flag. SoundStream::turn passes it as whether nextToWrite() is non-null. The silent driver and the other overrides have to take the new parameter too.

The callback runs on the server's thread. So it will bump a separate atomic underflows_, and measure will exchange that to zero and add it to underruns_ only when `more` is true. Underflows seen while nothing waits get dropped. The comment on underruns should say this. Tests need to pin down both sides. A pass on a high-latency sink should report "underruns 0". A CLI stopped mid-tone for longer than its queue lasts should report a nonzero count.